When a variable set or a single-field default cannot be written to its configuration file, the client is still told "OK". The value is changed in memory only, and a restart silently loses it. The reply should still show the value now in effect, but it should say plainly that the change was made and not saved, so operators know to act.

Right now set calls rt::WriteSetting and ignores what it returns, then always answers "<key> <value>\nOK\n", cut to 191 characters for non-text fields. reset_default calls rt::RemoveSetting without checking it either. It then rereads the stored value, so if the old configuration line is still there, the image gets the user's old value back and not the factory default. It also reports ok whenever the image write works. I'll check whether the write succeeded. On failure, set ends its reply with a fixed error line in place of OK. The error line has to survive the non-text cut, so I shorten the key/value part to make room and never cut the error text. For reset_default, removal goes through edit_settings_file so I get a status. If removal fails, I read the value straight from the defaults file, write that to the image, and return not ok with the same error line. Both cases log at level 1.

The header needs the shared error constant and updated reply documentation. A test should make every file write fail, for example with RLIMIT_FSIZE at 0 and SIGXFSZ ignored. It should pin down the exact replies, the image contents, the configuration file left unchanged, and a long non-text reply of exactly 191 characters that ends with the full error line. It should also check that writes which succeed still answer as before.